The model choice's tie rule compares errors rounded to a fixed number of decimals, so it depends on the units of the targets. On large-valued data almost no errors tie. On small-valued data, very different errors count as equal and a much worse but smaller formula gets chosen. Ties should be judged relative to the data's own scale, so that targets of any magnitude are treated alike.

Right now errorsTie multiplies both errors by 10^errorPrecision, with errorPrecision clamped to 0..15, and counts them as tied when the rounded values match. Failing that, they tie when they differ by at most kTieTolerance of the smaller one. The rounding is absolute. At 6 decimals, errors of 1e-7 and 4e-7 both round to zero and tie, however small the targets are. Rounding also has boundary effects: two values very close together can fall on opposite sides of a rounding step. I'd rather compare the absolute difference against a threshold. That threshold is 10^-precision times a scale, combined with the relative tolerance through a max. The natural scale is the constant model's selection error, meaning each target's training mean passed through the link. That tells how hard the data is in its own units.

errorsTie therefore gets a baselineError argument. When the baseline is non-finite or not positive, the scale falls back to 1. ModelReport needs a baselineError field that defaults to kNoValue. The builder has to compute it after scoring and before refineAll and chooseModel run. The header comment and the tests need updating too. Tests should cover: the same errors tying at a baseline of 0.5 with precision 6, the same errors staying distinct at a baseline of 1e-4, and the fallback when the baseline is NaN.